When a table or record is locked by another workstation, or a dataset is open read-only, the table layer reports it in English, for example "Record locked by another user (…)". These messages appear in the program's lock boxes, whose other wording is Thai, so users get a mixed-language box they may not understand. Every lock and read-only refusal from the table layer should be in Thai and still name the table involved. The error codes must stay as they are so that callers which react to a lock or a read-only refusal keep working.

The table layer currently throws DbError with English text built by concatenating a fixed phrase, the display name and a closing parenthesis. There are three kinds. ErrorCode::RecordLocked says "Record locked by another user (…)" and is thrown from post, deleteRecord and takeRecordLock. ErrorCode::FileLocked says "Table is locked by another user (…)" from the write scope when beginWrite fails and from takeRecordLock when the table is locked elsewhere, and lockTable uses its own variant with "locked or in use". ErrorCode::ReadOnly comes from checkWritable ("Cannot modify a read-only dataset") and from lockTable ("Cannot lock a read-only dataset").

The problem is only the wording. These texts end up in the program's Thai lock boxes, so an English sentence with a parenthesised table name inside them reads badly. The checks, conditions and error codes are fine and I leave them exactly as they are. Callers that branch on RecordLocked, FileLocked or ReadOnly rather than on the message see no difference.

The record-locked text is repeated three times and the plain table-locked text twice, so I put each in a small helper in the file's anonymous namespace that takes the table name. That keeps the repeats identical and gives me one place to change the wording. The two read-only messages differ: one refuses a change and the other refuses a lock for editing. The lockTable "locked or in use" message also differs from the plain one. Those three occur once each, so I write them inline. For all of them I use QStringLiteral with a %1 placeholder and arg, not concatenation. In Thai the name belongs in the middle of the sentence, and arg does not rescan the inserted name, so a display name containing a percent sign cannot break the text. I am not touching unusableError. Whether its text also needs translating is worth a look, but it lives on the lock object, not here.

The same "Cannot modify a read-only dataset" sentence exists in Transaction::include, which uses the connection's file name instead of displayName. It should get the same Thai wording as checkWritable, so that a read-only refusal reads the same whichever path raises it. Thai string literals also assume the sources are compiled as UTF-8. That is probably already so given the existing Thai UI text, but the build flags deserve a glance.

Edge cases are few. The helpers need only the table name. Insert posts skip the record-lock check as before, and a lock this workstation already holds still passes. Nothing else in the control flow depends on the message text. However, a test or caller that compares the English sentence would now fail, so I should search for "locked by another user" and "read-only dataset" across the project.

For tests, I want to pin down that each refusal still carries its error code and that the message names the table. A record locked on another connection should make post and deleteRecord throw RecordLocked with the table name in the text. A table write-locked elsewhere should make lockTable and takeRecordLock throw FileLocked. A read-only table should make both checkWritable paths and lockTable throw ReadOnly. I would assert on the code and the presence of the name, not the full Thai sentence, so wording tweaks don't break the tests.